When the editor does not close properly, the work on an unsaved map is lost. The editor should keep a recovery copy of a modified map. On the next start it should offer that copy, with three choices: restore it, discard it, or leave it for later. Closing the question without choosing should keep the copy rather than delete it.

Right now the Dialogs seam has two questions. AskSave returns a SaveAnswer of Save, Discard or Cancel. AskYesNo returns a bool. The rest are file dialogs and messages. None of these fits a recovery question. A yes/no box cannot tell "throw the copy away" apart from "not now", and reusing AskSave would label the buttons wrongly. So I add a RestoreAnswer enum with Restore, Discard and Later, declare AskRestore on Dialogs, and implement it in QtDialogs and FakeDialogs. FakeDialogs answers Later when nothing is queued, so tests can drive the startup offer from frmMain.

In QtDialogs I build a QMessageBox with no standard buttons and add three custom ones: &Restore with AcceptRole, &Discard with DestructiveRole, and &Not Now with RejectRole. Restore is the default button and Not Now is the escape button. After exec, I compare clickedButton against restore and discard, and anything else, including closing the box, maps to Later. This matters because closing should never delete a copy. Beyond the button mapping, the frmMain tests should check three things: a queued Restore loads the copy, a queued Discard removes it, and no queued answer keeps it.